Plug-in wrappers and the command-line host can only drive an open editor by downcasting the UI to the Linux X11 graphics class and calling its event descriptor, event pump, timer tick and resize methods directly. The X11 window also runs the plug-in's idle timer itself. These calls should go through the plug-in's editor interface instead, with the host-resize rule kept in the shared graphics layer. Then any host, including a new on-screen editor mode in the command-line host, can embed and drive the editor without knowing the platform class.

Today IGraphicsLinux owns GetEventFD, ProcessEvents, OnTimerTick and SetSizeFromHost as plain, non-virtual methods. The header comment tells wrappers to static_cast the delegate's UI to IGraphicsLinux to reach them. OnTimerTick also dynamic_casts the delegate to IPlugAPIBase and calls OnTimer, which ties the graphics layer to the plug-in API. The editor-facing link table, sDelegateLink, only carries calls like OnControlMsgFromDelegate. My plan is to extend sDelegateLink with six lambdas: event fd, process events, timer tick, window size (WindowWidth/WindowHeight), size from host, and content scale via Resize(Width(), Height(), scale, false). The delegate can then forward editor calls without knowing the concrete type. For that to work, the four methods must be virtual on IGraphics, and the Linux class overrides them. The base declarations and their defaults still need a check.

The host-resize arithmetic is platform-neutral, so I am moving it into IGraphics::SetSizeFromHost. It ignores non-positive sizes. In Scale mode it takes the smaller of the two proportions as the draw scale. Otherwise it keeps the draw scale and derives a base size of at least 1 from pixels divided by scale. The Linux override calls the base and then RedrawDirty, so the window shows the new size at once. The plug-in's idle moves out of OnTimerTick and runs before it, from the wrapper side. That code, including IPluginBase, still needs a look. Tests should cover: a zero or negative size does nothing; in Scale mode a non-proportional resize uses the smaller ratio; in size mode the base size is clamped to at least 1; and a timer tick no longer calls OnTimer.